The floor benchmark can measure the least work of a daily run and of an archive redraw, but it has nothing to compare with the program's new `--month` run. A user needs `kurvo_bench_floor --month YYYY-MM` that measures the file work a month cannot do without. That means the listing once, the month's forecast, and the minute-00 file of every hour of every day. It also means writing five files of the same sizes as the month's table, CSV, JSON, chart and page, flushed and renamed. These files go beside the program's own files and never replace them. The usage message should list the new form.

Today `main` knows two forms besides `--list`. A bare day reads the station and draws the floor of a daily run. `--archive FROM TO` does the same reads and the bitmap per day but writes only the archive picture. Anything else prints a one-line usage and returns 2. The building blocks are `read_station`, `read_five_lines`, `write_whole`, `size_of` and `day_of_year`. Those are enough for a month floor, so I only need a `month` function and a branch in `main`. Because the other modes start with `read_station`, that call is probably where the listing happens once, and the month mode starts with it too.

For the reads, the program's month table works from hourly values, as far as I can tell. So the floor reads the minute-00 file of each hour: `RM041_YYYYDDDHH0000.TXT` in `data`, through a directory descriptor opened once. Before those it reads `forecast/MMYYYY.txt`. The days run from `month / 1` to `month / chrono::last` as `sys_days`, which covers 28 to 31 days and leap Februaries without special cases. That gives 24 reads per day. The dataset generator's new `month` kind fills every minute of every day of the month, so the floor skips 59 of every 60 files, as the program probably does.

For the writes, the sizes come from the files the program has already written in `forecast/previous_M3000F2_plots/`, named `YYYYMM` plus one of txt, csv, json, svg or html. The floor therefore has to run after the program's own `--month` for that month. If those files are missing, `size_of` probably fails, and that still needs a look. I write to the same name with `.floor` added rather than over the real file. The program writes its page only over a page of its own, so overwriting would change what a later program run sees. Each write goes through `write_whole` with flushing on, like the archive picture.

In `main`, the month branch parses with `sscanf("%d-%u")`. It must come before the `--archive` and single-day checks, although `parse_day` would reject "--month" anyway. That parse is loose: a month number outside 1–12 is not rejected before `chrono::month{}` is built, and that still needs a look. The usage text grows past a comfortable line width, so I split it over two literals. The header comment and the synopsis gain the new form.

A test, or at least a scripted check, should pin down several things. The reads should number 24 per day plus the forecast. Exactly five `.floor` files should appear, each the size of its counterpart. No file of the program's month should be modified. The usage message should now mention `--month YYYY-MM`.